When the settings file holds a window size that no display mode offers (say a hand-edited 1001 x 7), the start uses it as is. It should move to the nearest offered size, say so in one log line, and save that size. Also, when a mode is cut down to fit a smaller desktop, the settings file currently loses the mode the user chose for a larger screen. The file should keep the chosen mode instead.

Today the start path with settings calls only fitModeToDesktop. That function cuts a window larger than the desktop down to the desktop size, and turns an oversized full-screen mode into chooseDesktopMode(). Nothing checks whether a windowed size is one that getDisplayModes offers, so an odd hand-edited size goes straight into the back buffer. writeConfig writes initParams_ as they stand, apart from restoring savedMode_ and savedWindowed_ while a confirmation is pending. So after a desktop fit, the fitted size overwrites the user's choice in the file, and moving back to a big screen does not bring it back. I'll add a step that runs before the desktop fit. It acts only on windowed modes with no same-size offered mode and snaps to what nearestSizeMode picks. Full screen is left alone, because chooseDesktopMode and the desktop fit already decide it. The snapped size is meant to persist.

For the desktop fit I'll record the replaced mode, the replacement and the windowed flag. writeConfig then swaps the chosen mode back only while the current mode, after any pending-confirmation restore, still matches the fit exactly. If the user later picks another mode, that choice is saved. Tests should cover the offered/desktop combinations and check the run size, the saved size and the log-line count: 1001 x 7 on a small desktop yields two lines, and a fitting mode yields none.